LocalDateTime::isValid depends on Qt's QDate just to check whether a year/month/day is a real calendar date. The core date type should not need Qt for this. It should keep accepting and rejecting the same dates QDate did: no year 0, 1 BC as a leap year, and years far beyond 9999.

Today isValid calls QDate::isValid(year, month, day) and then checks hour, minute, second and msec ranges itself. This file already uses std::chrono to get daysInMonth, so std::chrono::year_month_day::ok() is the obvious replacement. Used directly, it breaks in two ways. Chrono years count astronomically, so year 0 would pass and 1 BC would lose its leap day, which differs from QDate, where year -1 is the leap year. Chrono years also stop at ±32767, while our int year can go past that. So I first reject year 0 and the out-of-range month and day values. I then shift negative years up by one to make them astronomical. Because the Gregorian calendar repeats every 400 years, I reduce the year modulo 400, keeping the result non-negative, and add it to 2000 before asking chrono. I do the arithmetic in long long so that adding one at the extremes cannot overflow.

Several other files drop their hand-rolled ASCII case helpers and switch to a shared AsciiCase header. That work is separate from this one. A test should pin down the ordinary cases: Feb 29 in 2012, 2000 and 1900, 30-day months, and months 0 and 13. It should also cover the QDate quirks: year 0 invalid, Feb 29 valid in -1 and -5 but not in -2. Years 40000 and 40100 need checking to exercise the cycle, plus a few out-of-range time fields.